The QUIC certificate table borrows its case-folding helper from the client's direct-connection text utilities, even though it only needs ASCII lowercasing of host names. Host-name case folding here should come from a shared common ASCII utility, so the cert code no longer depends on client text code.

Right now QuicCertTable's put, remove and select lowercase the host or SNI name with ascii_lower, and that function comes from orvelline-client/src/direct/text.hpp. The cert table uses nothing else from that header. Meanwhile the header-forwarding code is moving to a shared common/ascii.hpp that provides ascii::lower, along with ascii::trim and ascii::kSpaceTab for its own token handling. I'm switching the cert table's include to common/ascii.hpp and calling ascii::lower at all three sites. I'm not keeping the client header alongside the new one, because removing it is exactly the dependency I want gone.

What has to stay the same is that put, remove and select all fold case identically. If they didn't, a host stored under one spelling could fail to match a lookup under another. ascii::lower has to accept both std::string and std::string_view, since select passes the server_name view. It should probably leave non-ASCII bytes untouched, as ascii_lower presumably does, and I still need to check that. A test should put a mixed-case host, select it with a different casing, and get that identity back. It should also remove the host by another casing and then see the fallback returned.